The command-line tool does not offer digest, signing, verification, encryption or the document-centre service. These are already available elsewhere in the project, but users cannot reach them from the CLI. They should be invokable as ordinary subcommands next to the existing ones.

Today registerDefaultCommands adds the existing set of commands, ending with ControlCommand, FormulaCommand and TemplateCommand. Nothing is registered for hashing, signing, verifying, encrypting or running the centre, so the application cannot dispatch to them. The command classes are probably defined in their own headers: DigestCommand.h, CryptoCommands.h (which likely holds Sign, Verify and Encrypt together) and CentreCommand.h. The fix is to include those headers and add one instance of each through application.add with make_unique, the same way the others are added.

I'm appending the new commands after TemplateCommand rather than reordering anything, so the existing registrations stay as they are. I still need to check that the new command names don't clash with the existing ones, and that the crypto commands build without the GUI key prompt the desktop host sets up. A test should confirm that the application resolves each new subcommand by name.